The "Probar etiquetas" button on the labels page of the preferences saves the settings and then only says the feature is not implemented. It should print a sample label in the configured layout, with the pharmacy's details and a made-up patient. That lets the pharmacy check the printer and the layout without using a real patient's data.

Today the labels page's test button calls GuardarPantalla and then NoImplementado. The printing module can already build and print a load's labels: ImprimirEtiquetasCarga works out the TFormatoEtiqueta from preferencias.PEtiquetas and preferencias.TipoCarga, then passes InformeEtiquetas to Imprimir. I can reuse that same path with a fabricated TEtiquetaCarga in place of one loaded from a recharge id. That keeps the sample visually identical to real prints, and it is simpler than writing a separate preview report. The sample label comes from the preferences, the logo and Clock::now(), so a test can fix the time. The routine writes no audit row, because no patient's data is printed. That is why I am not wrapping it in the audit flow that ImprimirEtiquetasCarga uses.

The edge cases are the layouts that are not label sheets. "Completo" is the load summary and Ninguno means no layout, so for those the routine returns without printing. The predicate that decides this should live in core so it can be tested. The settings form has to include the printing header and call the new function. A test should check that the sheet layouts print and that Completo and Ninguno do not. For each sheet layout it should also check one page, no warnings, and that the PDF text contains "PACIENTE DE PRUEBA" and "MEDICAMENTO DE PRUEBA".